When a file is replaced, its previous permissions are carried over by reading the old file's status straight through a raw stat call. That duplicates how the directory type already inspects its entries. The carried-over mode should come from the same single place the folder code uses to learn file facts, so the rule stays consistent.

Today OutputFile::commit declares a struct stat and calls fstatat on dir_.fd() with AT_SYMLINK_NOFOLLOW. It then calls replacementMode(old.st_mode, old.st_uid) twice, once to test for a nonnegative result and again to get the mode it passes to fchmod. The folder code is moving to trust::Facts and trust::factsOf, which expose mode and uid. So the lookup should go through dir_.facts(name_, old), and the mode should be computed once into a local that defaults to -1. The guards stay as they are: not on the data path, replace_ set, and the lookup succeeding.

I still need to check that dir_.facts keeps the no-follow behaviour. If it follows a link, a symlink sitting at the name would pass its target's mode to the new file. That link case, together with a file owned by someone else, is what a test should pin down. Both should leave the temporary file's own mode untouched. A same-owner replacement should still carry over the old mode.